The name index costs 10 to 12 bytes per variable (10 to 20 counting growth room), which is now a large share of an environment's memory. I want it down to about 7.5 bytes per variable (7.5 to 15 with growth room), with the same lookups and the same insert and roll-back behaviour. The memory tests should then hold to those tighter per-variable figures.

The test comments put the index at 10 to 12 bytes per variable. That is probably because each slot keeps the name's tag next to the id, so the index can grow or erase on its own. The tag can be worked out from the name, and the name can be found from the id through the store. So the slot only needs what lookups need, and the tag can be fetched when the table is rebuilt or an erased entry's neighbours have to move. To do that, I give the index's reserve, reserve_more and erase calls a way to get tags. Growing gets a callback that visits every record's name tag and id in the store, in record order. Erase gets a function from id to tag. I prefer this to keeping a separate tag array, which would bring back the bytes I am trying to save.

There are two edge cases. In insert_variables, a roll-back happens before the new ids have index entries of their own, so their tags have to come from the specs' names through name_of, not from the store. In the restorer, the index of a new environment is empty, so its reserve gets a callback that enters nothing. The VariableBuilder bounds drop by 4 bytes per variable: 48 to 44, 40 to 36 and 32 to 28. BytesPerVariable drops from 40 to 36. Those limits are what the tests should hold.